With the kitty keyboard protocol active, pressing Ctrl+C once queues an interrupt event. If the program ignores that event and keeps running, a second Ctrl+C does nothing, so the user cannot end it. A second Ctrl+C should still terminate a program that does not quit on the first.

In read_loop, when sigint_flag is set, I enqueue event::Interrupt and return from the loop, so the terminal input is no longer read. Under the kitty keyboard protocol, Ctrl+C reaches us as a key report in the input stream, not as a signal from the tty. The flag then, probably, is only raised while something is reading and decoding that input. Once the loop has returned, nothing consumes input anymore, so a later Ctrl+C is never seen and a program that ignores the first interrupt cannot be stopped.

After queuing the interrupt I keep calling read_input(16) and throw its result away. I do this only while terminal_input_options().kitty_keyboard is on and no stop is requested. Without kitty mode the tty sends the signal itself, so returning right away is still correct. I have to check stop_requested so shutdown can still join the thread. How read_input sets the sigint flag needs a look. A test should check that, in kitty mode, a second Ctrl+C report after the first still ends the program.